Banners are about to be kept at their own size up to what a window on a large screen can show, rather than shrunk into a small box. This makes the picture decoder's fitting step the bottleneck. Today it smooths every result by area, sometimes from a copy sampled to four times the final size. For a result of a megapixel or more taken from a 4096 × 4096 picture, that costs far more than decoding. Large fitted results should still come out quickly, with acceptable quality. Small results, such as logos and icons, should keep their current area-smoothed quality.

Right now `fitted` takes the box-fitted size, expanded so a sliver keeps one pixel, and compares the picture with four times that size. If the picture is not larger on both sides, it scales straight to the size with `Qt::SmoothTransformation`. Otherwise it first takes a fast sample at four times the size and then smooths that down. That suits a logo box. Once the banner box grows to 1920 × 1200, though, a 4096 × 4096 picture fits to 1200 × 1200. Four times that exceeds the picture, so the code smooths the whole 4096 × 4096 picture by area. A result under the 4× threshold would instead build a sampled copy of many megapixels first. Either way, one large result costs the decoder most of a second.

I plan to split on the area of the result rather than on how it compares with the picture. Results up to 512 × 512 pixels keep the existing path unchanged. Larger results are drawn with a `QPainter` that has `SmoothPixmapTransform` set. This is bilinear, about four samples per pixel, read straight from the picture with no intermediate copy. At that scale the quality loss is small, and the work grows with the output rather than the input. I paint into a fresh `Format_ARGB32_Premultiplied` image using `CompositionMode_Source`, so uninitialised memory never blends into transparent areas. If allocating the result fails, I return the null image and let the caller treat it as undecodable. The product is computed in `qint64` so the comparison cannot overflow. A new `QPainter` include is needed.

Tests should check that large pictures come back at their fitted size, keeping their shape. Examples are a 4096 × 4096 picture and a 3840 × 400 panorama, which should become 1920 × 200. Small banners should keep their own size. Slivers should keep one pixel. The existing memory limits in the fetch tests should still hold.